When a large body goes through the chunked output stream, each full chunk becomes its own write to the wrapped stream. On a socket that means one system call per chunk. With the default or a small chunk size, a body of a megabyte or more therefore costs many small system calls. A large write should hand its full chunks on in a few bigger writes, each correctly framed and of bounded size. All full chunks must still be sent before the write returns, and the bytes on the wire must be exactly the same as before.

Today the full chunks of a large Write go out one per out_.Write. After Send() empties the buffer, the loop handles one chunk of `size` bytes at a time while length - taken >= size. For each chunk it makes the size line pending and copies the data into frame_ with its head and CR LF, then sends that piece alone. A 3000-byte write with size 1000 therefore produces three writes. This costs one system call per chunk on a socket, and with 8 KiB chunks that adds up quickly.

I plan to set a gathering limit, GatherBytes, of 256 KiB. In the constructor I compute how many framed chunks fit in it as GatherBytes / (HeadTextBytes + size_ + 2), and keep it at least 1. When a write has at least two full chunks left, SendGathered frames up to that many chunks into a separate buffer: each gets the hex size line, the data and a CR LF. The buffer goes out in one write. The buffer is allocated lazily with make_unique_for_overwrite, so streams that never see a large write pay nothing. I keep it apart from frame_ rather than growing frame_, because frame_ stays sized for a single chunk and for the buffered path. A single remaining chunk still takes the existing framed path.

Edge cases: when the chunk size is close to GatherBytes or larger, only one chunk fits, so gathering never starts and behaviour stays as before. The first chunk of a write may be topped up from buffered data and sent alone. The tests should check three things. The three-chunk write becomes a single write with identical bytes. With many 8 KiB chunks, every write is at most GatherBytes and a whole number of frames, and all full chunks are sent before Write returns. Close appends the tail and the terminating zero chunk.